The comment at the top of the test database helper header overruns the usual line width in one place. A stray blank line also splits the Qt includes. Tidy both so the header reads cleanly and matches the project's formatting style. Nothing about its behaviour or API should change.

The header opens with a comment block. It explains that database tests run once on SQLite and once on PostgreSQL, that a class derives from testdb::Case or adds the rows itself and calls TESTDB_INIT() in init(), and that PostgreSQL rows are skipped without TROVA_TEST_PG_HOST. One line of it runs far past the width the surrounding lines keep to, so the text wraps unevenly. The include list also has an empty line between QObject and QString, which breaks the Qt group in two for no reason.

I only rewrap the comment to the normal width and drop the blank line. The wording stays exactly as it is, since it already describes the contract accurately. The declarations after the comment, such as addBackendRows(), stay as they are. Nothing else depends on whitespace or comment layout, so no other file needs touching and no test can observe this. A normal build of the test targets is enough to confirm nothing broke.